The renderer depends on scene and game code. It includes the scene render-object and vertex headers and the game oriented-box header, and its render blocks hold concrete scene objects. That ties rendering to one scene type. We want the render layer to take anything it can draw, with no scene or game dependency, so other object kinds can be rendered and the layers build cleanly.

Today the frame renderer pulls in scene/RenderObject.h only so that AddDebugBoxes can walk piece.objects, a list of RefPtr<CPRenderObject>, and collect each object's GetBoxes. It also includes game/Obb.h and scene/Vertex.h. What the render layer actually uses from an object is small: vertex and index counts, FillBuffers, PrefetchFillSource, visibility, the index stamp, winding and the boxes. So I'll introduce a render-level drawable interface that CPRenderObject implements. I'll move Vertex and VertexTransform into Render and Obb and BoundingBox into core, then retype piece.objects and AddDebugBoxes against the interface. The other obvious option is a forward declaration of CPRenderObject, but that still leaves render code naming a scene type.

AddObjectTree walks GetChildren, which is scene-level, so it has to move out of the render block. Probably CollectTree on the scene side covers it. The buffer writer's reuse check compares the index count against GetIndices().size(). I'll fold that check into GetIndexStamp, which returns 0 when the two disagree, so the writer only needs SameIndicesAs. A test should pin down that an object whose index count differs from its index list never reuses kept indices, and that debug boxes still show up for queued objects.